Repairing a database currently needs free space beside the destination equal to the whole source file. Before it can fix anything, the repair makes a full copy of the source, and it waits for that copy to finish. On a large file this doubles disk use and adds a long copy for what is usually a few changed pages plus some new index trees. The repair should need only as much extra space as the pages it actually changes or adds. The compacted result, the reported before-sizes and the cleanup of files left by killed runs should stay as they are.

Right now `Repair` copies the source to a `.salvage` file named after the held temporary output with `std::filesystem::copy_file`. It makes the copy writable and trims it to whole pages. `CopyPages` then keeps every changed source page in a `std::map` until `Finish`. New pages it writes straight into the copy. `Finish` writes the kept pages back, extends the file to the last page added, and `Compact` runs on that copy. The comment admits the cost: a dead run's copy "is as large as its source". The changed pages also sit in memory for the whole run, sharing the budget with the spilled index entries.

The compaction only needs to read the source as the repair would leave it. So I plan to keep just the changed and added pages in a side file, and let the page layer read the source through that side file. The repair will write into an overlay object, the counterpart of `CopyPages`, whose pages go to disk rather than a map. Its `Finish` hands back a description of the overlay, which goes into a copy of the caller's `CompactOptions` as `source_overlay`. Then `Compact(source, …)` opens the real source with that view. I considered two other routes. One is keeping the map and writing a smaller copy, but the copy itself is the cost. The other is passing a patched in-memory image, but that brings back the memory problem. An overlay at the `PageFile::Open` level means every handle the compaction opens sees the same pages. The `overlay()` accessor lets further handles on the same view reuse it.

The page layer needs care in a few places. The header may be one of the replaced pages, because the repair can change page 0. So `Init` must decode the header from the side file when page 0 is replaced, and read only that one page, since the bytes after it in the raw file are not the header's. The size the header is judged against must be the overlay's page count times its page size, not the raw file size. Otherwise the added pages look like they lie past the end. If the decoded page size differs from the overlay's page size, the open should fail with a clear message. Loading the whole file into memory bypasses the overlay, so `set_loaded` must refuse when an overlay is present. The side file descriptor must be closed with the main one.

In `Repair` itself, the `CopyFile` guard becomes a side-file guard with the same naming: the holder's temp path plus `.salvage`. That way `RemoveDeadCompactionFiles` still recognises a killed run's leftover. `OutputFile holder` still outlives it, so the side file is removed first. If the side file cannot be created, the repair fails with a message naming it. If `Finish` fails, its error is returned as before. `pages_before` and `bytes_before` still come from `db->header()`, the source as it is, not as the overlay sees it. The `<fstream>` and `<map>` includes go away with `CopyPages`.

The old copy dropped a cut-short tail page. Under the overlay, the visible size is whole pages up to the overlay's page count, which keeps that behaviour. Pages added past the source's end come only from the side file. Pages the repair changes inside the source also come from the side file, and every other page comes from the source untouched.

The page-file test should read a file through an overlay in two access modes: block reads, and planned reads without blocks. Each page must equal the intended image. The overlay should replace page 0, pages at cache-block edges, and the last page of the base, and those pages should be garbage in the own file so a miss shows. It should also add pages past the base. The test should check that `page_count` and the header's `file_size` match the full image, and that `set_loaded` returns false through an overlay. A repair test should confirm the result is unchanged and that no `.salvage` file is left behind.